The editor round-trip check can be handed a file that was already opened, possibly with different settings or edited after loading. When that happens, the check compares the reopened result against a state that loading the bytes would never produce, so it can report breaks that are not real or miss real ones. The check should always start from the raw file bytes under the settings it is given, so its verdict speaks only to loading and saving.

Today `RunEditorRoundTrip` has two overloads. One takes an `EditorFile` that is already opened and copies it into `rt.opened`. The other takes bytes, loads them with `LoadEditorBytes` under the name "round_trip.bin", and passes the result to the first. The first overload trusts whatever the caller gives it. That file may have been loaded with a different `ConfigScreenSettings` than the `s` used to build and reopen it. It may also have been changed since loading. `MatchCodesToEntrances`, for example, takes the file by non-const reference and can add code records. In either case the warnings check, the `BuildEditorFile` step and the comparisons against `rt.reopened` measure the caller's edits or a mismatch of settings, not the save path.

I am folding the check into the single bytes overload, so `rt.opened` always comes from loading the bytes with `s`. The reopen then takes its name from `rt.opened.fileName`. I considered keeping the opened-file form and reloading inside it. It is unclear that an `EditorFile` keeps its source bytes, and dropping the form is simpler. Every caller of the removed overload has to pass bytes instead, and that still needs a look across the project. Tests should check three things: a clean file round-trips through the bytes entry point, a real mismatch is still reported, and a load that fails to parse returns early with nothing else set.